Live sessions only push transcripts and translations as generic events on the single event channel, so nothing there names which language a text is in or which spoken segment it belongs to. Caption overlays need a per-language feed: the transcript under the spoken language and each target's translation under that target's language, both naming the same segment.

Today the pipeline's Broadcaster interface has one method, Broadcast, which takes a message type and content. The pipeline calls it with "transcript" and "translation", but nothing in that call says which language the text is in or which segment it came from. Config holds only TranslationSource, and that is the regionless code handed to translation, not the code the user picked. A caption label for the spoken language needs the code exactly as chosen, with its region, so I add InputLanguage to Config and have the session builder fill it from the user's input language.

I give Broadcaster a virtual Caption(language, text, segment) with an empty default body. That keeps every other Broadcaster compiling and ignoring captions, and I avoid overloading Broadcast's type string with extra data. The method must never block, like Broadcast. The pipeline calls it with the transcript under the input language and each target's translation under that target's language. The Server routes these to a separate caption hub on /ws/captions. A test should drive two targets and check one caption per language, with codes kept as given (for example "DE-de"), and that the transcript and its translations all carry the same segment number.